When an earlier manifest lists the same file twice, for example because a run stopped before it ended, reopening it keeps the first, stale line rather than the later, correct one. Reopening should keep only the later line for each file that still exists. Otherwise the record for that file is wrong after a resumed run.

The constructor reads the old manifest through `whole_records(read_whole(path))`. When the first record is `kHeader`, it copies over each later record whose file still sits in the folder. A name already in `listed_` is skipped, so for a duplicate the first occurrence wins. That is backwards, because the later line is the one written last. I'll first build an `unordered_map` from `first_field` to the last index where it appears, and keep a record only at that index. The surviving line then sits where the later one was, which is simpler than patching an earlier line in place. The existing filters stay: names containing a slash and names that are not regular files are still dropped. I'm also adding a skip for a line naming the manifest itself, compared against `base_name(path)`, because that file always exists in the folder.

The test should write a stale line and a correct line for one file, and a line for a file that no longer exists. It also needs a quoted name that holds a comma, which `first_field` probably already unquotes, and a truncated final line that `whole_records` should probably drop. After reopening, the file should hold the header, the quoted line and the later line. A `save` followed by `finish` should then append the new line after them.